A build can hold hundreds of thousands of file entries. Keeping every entry split into segments costs too much memory, so entries are changing to compact text. The scheduler still needs each file's key, relative to the job's root, rendered straight from that compact form, and quickly.

Today FileKeys::render takes a root and a SegmentedPath and writes the key into a TextBuffer, with "." standing for the current directory itself. The file lists are moving to FileEntry. In a prepared job, an entry is its normalised segments below the root, joined by "/". It is split into SegmentedPath form only while the job is prepared or runs. So the header needs a second render overload that takes a const FileEntry&, and it must include script/file_set.h for the type.

For the common plain entry I can build the key directly. That means no empty last segment, no "." or "..", and a remembered root that lies below the current directory. The key is the root's key, then a "/" only when both parts are non-empty, then the text. An empty result becomes ".". Anything else falls back to splitting a single-entry FileList and reusing the segment-based render, so the normalisation logic lives in one place. Tests should pin down the empty entry (giving "."), the empty root key (giving no leading "/"), an entry with FILE_EMPTY_LAST, and a root outside the current directory. For the plain cases, both overloads should give the same key.